In the end-to-end test for refused and accepted parameter changes, if the parameter editor never opens after clicking Edit, the test carries on and uses an editor that does not exist. The test should fail cleanly with a clear message instead of crashing.

Right now the wait for the editor is wrapped in EXPECT_TRUE. That records a failure but does not stop the test. If waitUntil times out, `e` is either still nullptr or whatever parmEditor() last returned, which may be the old editor or an invisible one. The loop then calls e->MSHFlexGrid1->findItems, so a null `e` crashes the whole test binary instead of giving a readable failure.

ASSERT_TRUE is the usual fix, but it only works in a function that returns void. This code may be inside a helper or lambda that returns a value, so I won't rely on it. Throwing std::runtime_error with a message like "the parameter editor did not open" always aborts the test. gtest reports an uncaught exception as a failure with that text. I need to include <stdexcept>, and I'll add a comment saying why it throws. A useful check is to force the editor not to open and confirm the test fails with the message rather than segfaulting.